When BeginChildInput cannot get a handle to the writing thread, it carries on as if nothing went wrong. A later write into a child that has stopped reading could then never be released, so the relay hangs. That failure should end the program with a clear error report.

Today BeginChildInput closes any earlier WriterThread and then calls OpenThread with THREAD_TERMINATE on the current thread. It stores the result without checking it and moves State to Open. If OpenThread returns nullptr, the hand-over still starts. Later, when the output relay closes while a write is stuck, there is no handle to release that writer, so the relay hangs instead of ending. A hang like that is much harder to diagnose than an error.

I will test for nullptr and call ReportFatalError(L"OpenThread"), which means including report/fatal_error.h. I do this before State.store(Open), so the hand-over never begins without the handle. I report the failure rather than trying to work without the handle, because without it a stuck write has no way out.

For the test, the seam header redirects OpenThread to SeamOpenThread. The seam fails with a scripted code, OpenThreadError, and passes through to the real call when that is 0; Reset clears it. The test should pin down three things: exit code 1, the exact message "OpenThread failed with error 8: …", and that a later call with the real OpenThread reports nothing.